The idle-CPU part of the benchmark is an unfair comparison. With the clock shown, the game redraws a label every second. Its peer in that part is a static Qt window that never ticks. A game figure above the peer's proves nothing. The peer should do the same kind of work: a Qt label whose text changes once a second. Its CPU per second should be reported next to the game's. The report should also say how many seconds cost far more than usual for each workload, so spikes caused by a shared virtual machine can be told apart from the program's own cost.

Today `bezczynnosc` runs the game with `PokazujGodzine=1` next to `wzor`, which is the plain minimal Qt window from the start-up runs, and Xvfb. It samples the three CPU counters over the idle period. Per second, it keeps only the game's CPU, Xvfb's CPU and the time of a 32 MB page walk. The peer shows up only in the whole-period summary line, under the name "minimal Qt window". The final verdict compares the game's percentage with a fixed 0.5 % and says nothing about the peer.

The weakness is that the peer does less than the game. The game repaints its clock every second, and each repaint wakes the process and makes Xvfb draw. A static window sleeps. Any gap between the two therefore mixes the game's own overhead with the unavoidable cost of a one-second tick. The minimal program needs a mode that does only that tick. A QLabel whose text a one-second QTimer updates, selected by a third argument "zegar", is about the smallest fair match. In `main` I build a separate `Program` for it from `minimalne`, with the window size and "zegar" as arguments, and pass it to `bezczynnosc` in place of `wzor`. I could have changed `wzor` itself, but `wzor` is also the reference in the timed start-up runs. It should stay the static window there, so a second `Program` is the cleaner route.

Inside `bezczynnosc` the peer gets the same per-second treatment as the game. I keep a vector `sekundyWzoru` and a last reading taken from `cpu0[1]`, read `liczniki[1]` each second, store the difference in milliseconds, and print its distribution with `Wypisz` right after the game's. The entry at index 1 of `nazwy` becomes "Qt label ticking each s", so the summary line names the peer correctly.

For the spikes, I count the seconds that cost more than ten times that workload's own median. I do this for the game, the ticking label and the page walk. The page walk does identical work every second, so its outliers measure the machine. If the two programs show outliers in roughly the same numbers, the spikes are not the game's fault. A small lambda built on `Policz(v).mediana` and `std::count_if` does the counting, which needs `<algorithm>`. `count_if` returns a difference type, so I cast to `long` for `%ld`. One edge case: if a median is zero, any non-zero second counts as an outlier. For a very quiet process that is loud but still honest. The verdict line keeps its test, the game's whole-time percentage against 0.5 %, and adds the label's whole-time percentage from `cpu1[1] - cpu0[1]` for comparison.

Nothing else in `bezczynnosc` should need to change. The peer is still started, stopped and checked through `pidWzoru` and `wzor.nazwa`, which now carry the label's name in the failure message. A formatter also touches a few unrelated lines here and in the tests, but that is whitespace and include order only.

A run with a non-zero idle duration should print three things: a distribution line for the ticking label between the game and Xvfb, the outlier line with three counts, and both percentages on the verdict line. The label's per-second CPU should be clearly above zero. A peer showing nothing would mean the timer is not firing or the counter index is wrong. The ticking label should also pass the same clean-exit check as before.